A recording whose metadata goes to segmented loop files stops being readable once loop saving deletes the oldest part. That part holds the stream header and the topic descriptions, so the parts left over cannot be decoded from their start. Loop recording should keep whatever remains readable from its first part. Write failures such as a full disk also pass without notice today: flush and the close at a split report nothing, and the stream goes on writing behind a gap. Both should stop the series and be reported to the caller.

Right now loopSave_ drops the front part and moves on. A byte stream that can only be read from its beginning loses its header and descriptions with that first part. flush() returns void and forwards to FileStream::flush(), which returns nothing either. markSplit() calls close() on the full part and splits regardless. Since FileStream writes through the C library's buffer, a full disk often only shows at flush or close, and nobody checks there.

I'll let the stream take a lead-in callback, a function that writes into a new part whatever a reader needs first. When loop saving deletes a part and later parts still exist, I make that same name again holding only the lead-in, put it at the front and set leadInAtFront_. On the next loop save that placeholder goes first, then a real part. If nothing follows the deleted part, the next part created starts with the lead-in itself. The message writer re-emitting its header at every split could also work, but it would duplicate descriptions in every part and would need to know about the split, while the loop stream already knows which parts are gone. An empty function clears the lead-in. A resumed writer has no type names, so it sets none. The writer's destructor has to take the lead-in back, because the callback refers to the writer.

flush() will return bool, and a refusal goes through a shared stop_(). markSplit uses closeChecked() and stops on failure. Tests should check that after several loop saves the remaining parts read cleanly starting at the front. When everything before a new part is gone, that part should begin with the lead-in. A failing lead-in write should remove the part it was going into. A failed flush or close should stop the series.